The formatting in this file does not match the house style that the rest of the tree is being brought into line with. Continuation lines of joinTip's string concatenation and the opening brace of the helpTable initialiser lambda need to look the way the shared formatter settles them. The point is that running the formatter over the whole tree stops leaving diffs behind. Behaviour must not change.

Right now joinTip lines up the "+" continuations five columns in from the "return". helpTable's static map is built by an immediately invoked lambda whose opening brace sits on its own line. The other files touched alongside this one show the rules the formatter applies. Binary operators on wrapped lines are indented to align past the return expression. A lambda that starts at the end of an initialiser keeps its brace on the same line ("[] {"). Case labels lose their column padding. So here I re-indent the two "+" lines in joinTip and pull the lambda's brace up onto the "= [] {" line.

This is whitespace only. The strings, the UTF-8 middle dot separator, the null checks on label and description, and the table contents stay exactly as they are. No test should notice anything. The useful check is that the tree still builds and that rerunning the formatter over this file produces no further changes.